When the engine process behind a window's page ends, for example through a crash or the memory limit, every window should not react in the same way. Application windows should load their page again. Print windows should close instead of reloading, because reloading a print job would print it again or leave it stranded.

WindowBuilder already carries per-window choices as small enums: taskbar entry, focus, invoke channel, web process sharing and visibility. Nothing in it says what happens when the engine's process behind the page ends. I want that to be a per-window setting, next to the others, because application windows and print windows need different answers. I'm adding an enum with two values, reload the page or close the window. The default is reload, which keeps application windows as they are. The print paths opt into closing. A bool would fit the data, but an enum keeps call sites readable, the same way InvokeChannel and WebProcess do.

Print windows share one process. When it ends, probably every live print window is hit at once, and each one should close rather than reload and print again. print_silent sets the close option, and the print-HTML path should set it too. The platform layer still needs a look to make sure it reads the field when it handles the end of the process. The tests for both print paths should check that the builder they hand over asks for the window to close.